Dropping the last reference to a deeply nested structure, such as an array inside an array inside an array many levels deep, crashes the process. Each object's destruction releases what it holds, so the native stack overflows partway through the teardown. Scripts that build long chains or deep nesting should be able to let them go without bringing down the host. The wanted behaviour is that any depth of nesting is freed completely. Errors raised while objects are torn down must still reach the caller, and ordinary reference releases must stay as cheap as they are now.

Today `tNUVDispatch::Release` handles the last reference inline. When `RefCount` is 1 it marks `BeforeDestructionCalled`, flags the tracked object as destroying, and runs the before-destruction step. If no new reference was taken in the meantime, it does `delete this` and returns 0; otherwise it falls through to `--RefCount`. Deleting an object releases its members, and each member's last release repeats the whole sequence. So the native stack depth follows the nesting depth of the data. That depth is unbounded and under script control, which is the cause of the crash.

I could make each container tear down its children iteratively, but every object kind that holds references would need the same treatment, and a mix of kinds would still recurse. One mechanism in `Release` covers them all. I'll keep a process-wide count of destructions in progress. Once it reaches a limit of 128, a last release pushes the object onto a queue instead of destroying it. The outermost destruction, when the count drops back to zero, drains the queue one object at a time. Objects released during the drain start again from a shallow depth and may queue more work, so the loop runs until the queue is empty. A flag stops a nested zero-depth return from draining re-entrantly while a drain is already running. The shared state is unguarded, like the engine's other shared state. To keep the common path a plain decrement, I'll move the last-release work into a separate `ReleaseLast`, declared `[[gnu::noinline]]` in the header.

Exceptions need care. If a destruction throws, the depth still has to come down and the queue still has to be drained; otherwise queued objects leak and the counter drifts. The drain catches each object's error, keeps only the first, and rethrows it after every queued object is gone. If the outermost destruction itself threw, its own error wins and the drain's errors are dropped. Two quirks remain. A queued object reports 0 from `Release` before it is actually destroyed. A resurrected object still returns its decremented count.

Tests should free a chain of nested arrays far deeper than 128 and confirm there is no crash and that every tracked object is destroyed. They should confirm that an error thrown by a deferred destruction still surfaces and that the remaining queued objects are still freed. They should also confirm that resurrection during before-destruction behaves as it does now.